When the controller's main data record stream is lost or goes silent, stopping axes keeps resending stops and waiting for a confirming record that can never come, until the full time bound runs out. It should give up promptly and report the axes as possibly not stopped.

Today AxisStopper::Stop loops: it calls SendStops, then AwaitStanding, which asks task_.RecordAfterCommands for a record taken after the stops. Every exception from that call is caught by one catch-all, stored as the round's error, and the loop retries until the deadline. Once the main stream has failed, no record can show whether the stops took effect, so each round is wasted. I check DataRecordWatcher's new MainStreamFailed right after sending. If it is set, I call GiveUp with the round's error, or else the earlier one. I also catch a VrxException whose source begins with "Data Record" inside AwaitStanding, because the stream can fail while we wait. I do not make every exception fatal: other errors may clear on the next round. The flag reads failure_rc, so a reopened stream clears it and retries go on.

GiveUp probably raises AxesNotStopped with the cause attached. Task::CancelThis would then still add the not-stopped text to the reason. Any other stop error would also reach the reason as generic failure text, and the caller already hears of that error. So StopFailureText should return empty for anything other than AxesNotStopped, and CancelThis should add nothing then. A test should drop the main stream during a stop and check two things: Stop gives up well before kBound, and the cancel reason carries the not-stopped text.